Periodic (tiled) scenes cap how many tile faces a ray may wrap through, and today every crossing counts. In a tall scene with a small tile, a steep ray can need many crossings just to climb out of or sink below the scene's heights. It then stops wrapping early and escapes, or its optical depth ends up reported as blocked, so neighbouring copies go missing. Only the crossings beyond those a ray needs to leave the scene vertically should count. Separately, a medium's bottom lying in the ground plane where it meets a tile face is wrongly treated as lying on that face.

Right now the turbid photon walk decides whether to wrap with `path.crossings < tiling.repetitions`, and `cross_tile_face` bumps `crossings` on every wrap. The repetition count therefore limits all crossings alike. For a near-vertical ray in a tall scene, the faces it passes on its way out through the top or bottom use up the budget. Those crossings are harmless, since the ray is leaving anyway, but once the budget is gone the ray stops wrapping while it is still among geometry. The shared optical-depth loop has the same flaw, and it also caps tile crossings with `turbid_max_segment_steps`, falling through to `blocked = true`.

The fix is to make only some crossings count, using a rule shared by every walker: the backward path, the GPU photon tracer, the optical-depth loop and this photon path. `tile_crossing_counts` says whether the next face the ray crosses counts, rather than being one of the free ones it needs to leave the height range. `tile_crossing_allowed` combines that with the count so far and the repetition limit. The free allowance is capped at `max_free_tile_crossings`, so rays that run nearly level still count each face and stay bounded. I want one shared helper rather than per-walker tweaks to the comparison, so all walkers agree on where a ray wraps.

In this file, `next_turbid_photon_event` computes `wraps` from the tiling's heights, guarding `repetitions > 0` so untiled scenes never wrap. `cross_tile_face` evaluates `counts` before `wrap_to_opposite_face` moves the origin. That way it probably judges the same origin and direction the segment was traced from. Counting after the wrap could disagree with the decision that allowed it.

`tile_face_ends_segment` also gains the hit's geometric normal. A medium boundary now ends the segment at the face only if its normal points mostly across that face. A horizontal bottom that merely touches the face is crossed where it is, so both call sites pass `hit.geometric_normal`.

Tests should pin down four cases. A steep ray in a tall, small-tile scene with one repetition should still reach geometry in the copies and then leave. A level ray should stop after the repetition count. The optical depth of a long tiled shadow ray should not come back blocked. A medium whose bottom sits on the ground plane at a tile edge should be entered and left correctly.